Several xlstool subcommands take the arguments FILE SHEET CELL. Each one repeats the same setup: parse the cell, open the workbook, find the sheet, refuse a sheet that is not a worksheet, and make it active. The copies can drift apart, and saving commands need the same behaviour. This setup should live in one place.

Today PrintCell in the get command does all of this inline. It parses the cell with ParseCellReference, builds an xls::TXLSFile from nullptr, connects it and opens args[0]. It finds the sheet with FindSheetArgument, throws EFileError "Sheet ... is not a worksheet" when IsWorksheet fails, and calls SetActiveSheet. Any other one-cell command, such as a set, would copy those lines. I'll move them into a small class in the cell-reference header, TCellCommand. It opens the file and keeps File, Cell and the 1-based Sheet as members. Its destructor calls Disconnect, and copying is deleted because the class owns a live connection.

The TXLSFile is built with a second argument of true so that it saves over existing files. That matters for the writing subcommands, but I should check that get still behaves as before with it. The header no longer forward-declares xls::TExcelFile and includes facade/XLSAdapter.h instead, because a member needs the complete type. Callers can then drop their own include of it. Tests should check two things: get still prints a cell, and naming a chart sheet still fails with the same message.